In a solid RAR archive where every file is encrypted, a wrong password can be entered for a file that continues the solid stream, meaning any file after the first. Once that happens, the library has already moved past the file, so no later password can bring it back. The extractor still behaves as if another try could work. It keeps asking for that file and for the files after it, and the attempts are wasted. It should report that file once as a failed password and ask nothing more for it or for any later file in the same stream. Each of those later files should say it was lost because an earlier file in the solid archive could not be unpacked. A first file that fails should still be open to retry, since it holds up nothing.

ProcessEncryptedEntry loops over password attempts. After a wrong password it removes what was written, wipes FPassword, and tries again. When the loop gives up, it calls UndoTry and sets FSolidBroken, so later solid entries report that an earlier file could not be unpacked. ProcessArchive clears FSolidBroken at each entry without FlagSolid, which means at the start of a new stream. The problem is that when the data of a file carrying FlagSolid fails with ERAR_BAD_DATA, the library has already consumed its stream position. Any further try for that file, or a prompt for a later file, leads nowhere.

I'll add a flag FSolidLost next to FSolidBroken. It is reset in the same two places: at the start of ProcessArchive and on an entry without FlagSolid. Inside the retry loop, when the result is ERAR_BAD_DATA and the entry has FlagSolid, I set FSolidLost and break. That way the usual UndoTry and FSolidBroken path still runs and the file is reported once. At the top of ProcessEncryptedEntry, after AcceptForExtraction, if FSolidLost is set and the entry is solid, I skip it with RAR_SKIP and call FinishEntry with ERAR_BAD_DATA before any password question. That should produce the SolidBroken message, though I still need to check how FinishEntry words it. I considered simply setting FSolidBroken earlier, but FSolidBroken alone probably doesn't stop the prompting, and the first file of a stream must stay retryable.

The test uses the solid encrypted sample with password "password" and checks four cases. The right password at once extracts everything. A wrong then right password for the first file also extracts everything. Repeated wrong answers for the first file, then the right one for the second, extract b, c and d. A wrong password for the second file asks only a, a, a, b, extracts nothing, and reports c and d with the solid-broken message.